The test helpers and tests call a test::TestDatabase variable "spec", which suggests a specification rather than what it is: the contents written into a database. We want the name "contents" used consistently across the test suite, so readers know at once what the value holds.

In this keyword-fill test, a test::TestDatabase named spec is built with a single document at "/a" carrying four keywords. It is then passed to test::writeDatabase under the name "Fill". The name is misleading: the object holds the categories, sources and documents to be written, not a description of behaviour. The same naming shows up in the fixture's load helper and in the search-query, result-row and keyword-search tests. I rename it to contents everywhere, including the parameter of load, so the suite reads uniformly.

This is purely a rename. The document path, keywords, database name and writeDatabase call stay the same, so the test's behaviour does not change. The longer name pushes the documents assignment past the line length, so I break it after the left-hand side, as the formatter would. No new test is needed. The existing tests passing unchanged is the check that nothing else was touched.